When post files are handled through the base handler, for example during auto-handling, nothing on screen shows progress. The status it reports goes nowhere. Users should see a window naming which message of how many is being handled, and it should close when handling ends.

Today the base TPostFilesHandler implements ShowProgress and CloseProgress as empty virtuals. Only a subclass that overrides them, probably the window's handler, shows anything. A plain handler, like one created for auto-handling, passes status strings such as "Auto-handling - 1 of 2 messages..." to a function that drops them. I'll make the base class own a progress form, held in a unique_ptr so the header only needs a forward declaration of TFormProgress. The form is created and centred lazily on the first ShowProgress, and each later call only updates its status. CloseProgress resets the pointer. Subclasses that override these keep their own behaviour, so the header comment should say the window appears "unless overridden."

One edge case is a run that shows no status at all: it should open no window. CloseProgress on an empty pointer is harmless. The form is created with a null owner, so the handler alone is responsible for destroying it. The test runs a plain handler on a headless screen over two messages, with a command handler that records each TFormProgress status it finds while a file is being handled. It should see both "n of 2" strings in order, and it should confirm that no progress form is left on the screen afterwards.